TRANSACTION2 subcommand 0x0006 is answered as a "search close", but in SMB that code is SET_PATH_INFORMATION. A client that tries to set path attributes gets a success reply and has a search dropped instead. OPEN2, SET_FILE_INFORMATION and CREATE_DIRECTORY also get a vague "invalid info class" error. The server is read-only, so these disk-changing subcommands should be refused with access denied and counted like the other refused state-changing commands. Closing a search belongs to FIND_CLOSE2 under its proper command code.

Today cmd_trans2 sends subcommand 0x0006 to search_close. That reads a 16-bit id from the parameter block, drops the matching search if there is one, and always returns an empty success reply. The code is really SET_PATH_INFORMATION, so a write request quietly "succeeds" and has a side effect on the session's searches. Subcommands 0x0000 and 0x0008 reach the dispatch default and get NT_STATUS_INVALID_INFO_CLASS, which the framing test pins down. That tells the client nothing about why. The real search close is being fixed separately as FIND_CLOSE2 on command 0x34, so search_close and its 0x0006 case can go.

I want these subcommands treated the way the state-changing commands already are in cmd_refused. That means bumping STAT_MUTATING_REFUSED, calling sess_write_refused and replying NT_STATUS_ACCESS_DENIED with TB1S_DOS_SRV_ACCESS. The refusal should also come before any block is read. I put a small is_write predicate covering 0x0000, 0x0006, 0x0008 and 0x000D right after the subcommand word is parsed and checked for w.err, ahead of the block() bounds checks. A refused subcommand with a malformed block therefore still gets access denied, not invalid parameter. OPEN2 counts as a write because it may create a file. I also add a trace line naming the subcommand.

The trans2 framing test needs updates. The "empty block at the very end" row used 0x0006 as an always-succeeding subcommand. It switches to a volume query (3), which now expects NT_STATUS_INVALID_PARAMETER. The "subcommand 0" row goes, and "subcommand 8" becomes "subcommand 9" so that row still exercises the unknown-class path. New tests should check that each of the four write subcommands returns access denied and increments the refused stat, even with bad block offsets.